On Windows, the high-score save needs to stay reliable when other programs hold the table open. Several copies of the game can share a folder, and the save is meant to swap in a complete new table. But when another program (a backup tool, a scanner, an editor) has the table open without allowing deletion, Windows refuses that swap. The save should then still succeed by updating the existing table directly: the file ends up exactly ten records long and no temporary file is left behind. The save lock must also keep out a second copy without blocking the write to the table's own bytes.

The Win32 file tests today cover the error codes and the plain replace and delete paths. The fixture's teardown removes a.dat, b.dat and readonly.dat. The high-score save now works differently. It takes a lock on the table, merges in what other copies added since the last read, writes a "<table>.<process>.tmp" file beside the table and renames it over. POSIX already has the matching primitives: flock with a bounded retry, ftruncate, and an identity check through dev and inode. The Windows backend has to provide the same behaviour, and it has to cope with one problem POSIX does not have.

That problem is the rename. On Windows, if any other handle has the table open without delete sharing, the replace is refused. Retrying does not help, because the other program may keep its handle for as long as it likes. Always writing in place would give up the atomic swap in the normal case. So I keep the rename as the first choice and fall back to writing in place only when it is refused. The fallback must truncate the file to the new length and delete the temporary file it made, since nobody else will clean it up. Leftover removal only handles files from processes that have ended, and this process is still running.

The lock brings two Windows-specific demands, and the tests must pin down both. First, the save's own locked handle keeps the old table open while the rename happens. That handle must not be what blocks the rename, so it probably needs to be opened with delete sharing. Second, the in-place write goes through a different handle from the locked one. If the lock were a byte-range lock over the table's data, Windows would block that write. So whatever the Win32 lock covers must stay clear of the bytes the table occupies. I still need to look at how the backend chooses that range. A second lock attempt should fail after roughly a second of retrying, as the POSIX version does. After an unlock, the other handle must be able to take the lock.

The first test runs the whole save. With no other program involved, a load and then a save should leave a file with a new file index, which proves the rename happened even though our own lock was open. Then I write twenty 16-byte records and open the table with read and write sharing but not delete sharing. I confirm that a direct replace is refused, so the test really exercises the fallback. After that, a load and save must keep the same file index, give a size of 160 (ten records), and leave no "*.tmp" in the folder. The check for the file index opens the table with read and write sharing, so it does not conflict with the other handle. I set PlayerName before saving, because the save probably depends on it.

The second test pins down the primitives on their own. Two read-write handles are opened on one file. The first takes the lock and the second is refused. The second handle can still write fourteen bytes and truncate to seven, and reading back gives "new and". After the first unlocks, the second gets the lock. The identity check reports true for the file's own name and false for another name.

The fixture's teardown also has to delete highScores.dat. Otherwise the table leaks into later tests and into the developer's working folder.